Settling bills ("计算" for all bills, "单个计算" for one) cannot be taken back today. One mistaken click moves balances into the day's ledger and the bill log and clears the rows from the list, and the banker has no way back. The same is true of "全部删除". The banker needs a one-step "撤销" that restores the working lists, the draw summary and today's ledger file exactly as they were before the last such operation. It should only do this while nothing else has changed the lists since, and the bill-log entry that operation made has to be accounted for.

At present, settleAll and settleSelected build the bill-log entry inline inside the prepare call. They then write the ledger, commit the ticket, and only after that remove the settled bills from the list. Nothing records the state before the settlement, so there is nothing to restore. The ledger on disk and the lists in the window also change at different moments. Any snapshot that gets kept alongside the ledger write would then show the bills still present while the ledger already holds their settlement.

My plan is to bracket each settlement with a start and a finish. beginUndoable runs just before the first change. That is before logDraw, because logDraw already touches ResultLog through the counting port. It captures the lists, the selection, the DrawSummary, the ledger bytes and, for the single settlement, the add fields. finishUndoable runs at the very end with the bill-log ticket id and the entry text, so an undo can find that entry and deal with it. This means the entry has to be computed once into a local and used for both prepare and finish. I also move the removal of the settled bills ahead of the ledger write, so that whatever gets saved with that write reflects the whole settlement. The ticket's id has to be read before the ticket is moved into commit. I prefer this to snapshotting lazily in the undo handler, because by then the ledger has already been overwritten. I also prefer it to relying on the list state alone, because "nothing else changed since" is best decided by the revision count the ListsWatch port keeps.

There are a few edge cases. In settleAll, day may be absent, and then the ledger path falls back to todayLedgerPath(app). If the ledger cannot be read byte for byte, beginUndoable returns nothing and finishUndoable then leaves no undo, so that settlement cannot be taken back. Without a bill log the ticket is 0, meaning no entry. A failed ledger write still shows kMessageSaveFailed, and the undo record is still finished. Whether undo should then be refused probably depends on comparing ledgerAfter with the disk, which I still need to check in onUndo. "全部删除" gets the same bracketing in its own handler, with no ticket.

Tests should cover the following. Settling and then undoing restores the lists, the summary and the ledger file exactly. Undo is refused after any later list change, including typing into ResultLog. It is refused when the ledger on disk differs from what the settlement wrote. Single settlement restores the add fields. The bill-log entry is committed with the ticket id that was recorded. The bills are gone from the list by the time the ledger write happens.